The contest-specific facts are hard-coded in scattered places. The mode "RTTY" is written into the mode rules, the Setup window's attach command, the Cabrillo form's category box, the Cabrillo QSO-line mode code, and the replay tool's defaults. The Russian-text prefixes sit in their own array. Supporting another contest, or even checking what this one assumes, means hunting through literals. The contest should be described once, in a single table. The engine, the Cabrillo export and the Setup window should all read from that table, and the present KORVANE contest should stay the default so that today's behaviour is unchanged.

Today the contest's own facts are repeated as literals. `ContestTables` builds `modeRules` from the string "RTTY". The Setup controller sends a fixed "<MODE:RTTY>" command. The Cabrillo exporter maps "RTTY" to "RY". The header field for CATEGORY-MODE opens with the text "RTTY". `UsesRussianTexts` walks a local `kRussianPrefixes` array. Nothing ties these together, so a second contest would have to patch each one.

I want one definition object, `kKorvaneContest`, carrying the mode, the Cabrillo mode code, the Russian prefixes and the points table. `ContestTables` should keep a reference to it and build `modeRules` from its mode. The default constructor delegates to the KORVANE table so existing callers still compile. `Contest` takes the definition as a defaulted last constructor argument and passes it to `tables_`. It also exposes `Definition()`, which needs no lock because the reference never changes after construction. Holding a reference rather than a copy is fine because the definitions are meant to be long-lived constants. A caller passing a temporary would dangle, so I'll document that the definition must outlive the contest. The reference member also makes `ContestTables` non-assignable, so I should check whether anything assigns or copies it.

The Cabrillo exporter and `OpenCabrilloForm` take the definition the same way. The header box gets a mode-opening kind instead of fixed text. The mode command becomes a function of the definition. The tally's points read from the table. Tests should pin down three things: a default-built contest still sends "<MODE:RTTY>" and exports "RY"; a foreign mode still exports "??"; and the Russian prefixes behave as before.